The task table still stores each kind through its own method, so callers pick InsertReminder, InsertShutdown or InsertProgram and pass raw TaskRecord rows. That per-kind choice is easy to get wrong. Storing a task should take one call that accepts a task, and this watch test's setup must keep working against that.

The WatchRig setup creates a table file, opens the database and stores one 闹钟 row through database.table()->InsertReminder with a TaskRecord holding a date, a due text of "2011-11-03 08:00:00", 阳历, repeat "1", time and status "0". Only then does it start the watch. Elsewhere the table is moving to a single Insert that takes a task rather than a record, for every kind, so the InsertReminder call here will stop compiling.

I keep the literal TaskRecord exactly as it is and hand it through tockly::TaskFromRecord, adding the store/TaskRow.h include. That matches how the other tests are converting. Rewriting the fixture as a hand-built task would risk changing which fields the watch sees. The watch tests themselves should pass unchanged. If they do, the converted row still has the same kind, due moment and active status, and still fires the change notifications they expect.